The monitoring commands (watch, read, write) keep their own copy of the allowed monitoring baud rates, separate from the list the monitor side uses. The two can drift apart, and then the index sent to the POD points at the wrong rate. A support trace records the USB traffic but not which part was monitored or which map file was loaded, so a bug report lacks the basic context. The commands should take --baud values from the same list the monitor offers, and a trace should always name the target part and map. Command-line behaviour should otherwise stay as it is.

Today the command-line helpers keep a private kBaudRates array of ints. AddBaudOption validates --baud against a separate literal list, and BaudIndex looks the int up in kBaudRates to get the index for the POD's "Monitoring Buad Rate" list. That one fact lives in three places, and two of them are in this file. The monitor side has its own list of baud texts, monitor::kMonitorBaudTexts. If I validate and index against that list, the command line and the monitor cannot disagree about which rate index N means. So MonitorOptions::baud becomes a std::string with default "38400", the check becomes CLI::IsMember over those strings, and BaudIndex takes a string and finds it in the same array. I still have to confirm that "38400" is one of the entries, or the default would fail its own check. A failed lookup would return the array size. The option check should keep that from ever happening, but a direct caller of BaudIndex with an unchecked string would get it.

ParseAddress converts one hex digit at a time by building a one-character std::string and calling std::stoul. That is clumsy, and it duplicates hex parsing the monitor already has. I keep the shape check: length 3 to 10, a "0x" or "0X" prefix, and only hex digits after it. I do the digit test with std::all_of over the part after the prefix, then pass the whole text, prefix included, to monitor::ParseHexText. I need to check that ParseHexText accepts the prefix and gives the same value for up to eight digits. The size limit of 10 still caps input at eight digits, so the result fits in 32 bits.

For the trace, I add NoteTarget. It writes the part's catalog name, taken through image::RecordFor on options.mcuType, and writes the map path only when one was given. It takes the CliPod, so this file now includes cli/CliPod.h, and the header only needs a forward declaration. It has to run after mcuType is filled in and after the POD session exists. The watch command calls it after EnsurePodSession, and the read/write opener calls it before setting the monitor baud.

Watch, read and write each start by calling LoadMonitorTarget and then ResolveWatchItems, checking the status after each call. PrepareWatchItems puts that sequence in one place, so the three call sites shrink to one check each and cannot get the order wrong. I considered folding the resolve step into LoadMonitorTarget. I don't, because it loads the map and catalog and may be useful on its own.

Tests should cover the following. ParseAddress accepts 0x0 and 0xFFFFFFFF, and rejects "0x", a non-hex digit, nine digits, and a missing prefix. An unlisted --baud value is rejected, and each listed value maps to its position in the monitor's list. A trace names the part and carries a "map: " line only when --map was given.